Several test files each carry their own private copy of the same small helper that lists a folder's entries and sorts them. One file calls it namesIn, the others call it filesIn, and the bodies are identical. This duplication makes the tests harder to maintain, because a fix or change to how folder contents are listed has to be made in several places. I want one shared helper in the common test utilities, used by every test file, with the behaviour each test relies on left exactly as it is.

In this file, namesIn walks fs::directory_iterator over a folder, collects each entry's filename as a string and sorts the result. csvFilesIn builds on it to pick out names ending in ".csv". The BadInput fixture's run() compares the folder listing before and after a run to check that nothing was left behind. The Unprivileged test compares the listing of the input folder against the exact three inputs. At least two other test files define a filesIn with the same body. The cause is simply that no shared version exists, so each file grew its own.

I'll declare filesIn in the shared vktest header, next to readFile and fileExists, with a short comment saying it returns sorted entry names. That header then needs <vector>. The definition goes into the shared source file, which needs <algorithm> for std::sort. I'm choosing the name filesIn rather than namesIn because most callers already use it. Renaming in this one file is cheaper than renaming in the others.

Then I delete the local copies. Every call site here becomes vktest::filesIn. That covers csvFilesIn, both calls in BadInput::run, and the Unprivileged check. The other files need the same edits. The qualified name matters, because any leftover unqualified call in a file whose local copy is gone would fail to compile. The behaviour stays the same: plain filenames, including directories such as "run.2", sorted lexicographically. The existing tests that assert exact sorted listings already pin this down, so no new test is needed beyond confirming they all still build and pass.